When the source cannot count the records still to forward, the error escapes from taking stock and probably stops forwarding, even though forwarding does not need that count. It should log a warning and carry on. Also, the warning about records stored out of order names only one record, which makes it hard to see which pair swapped; it should name both.

In `take_stock` I call `source->count_from(cursor, stop)`. An empty result already returns false, but anything it throws goes straight up, probably ending the forwarding run over a number that only feeds progress reporting. I wrap the call so a `std::exception` is logged with `spdlog::warn`. Then I still set `counted` and return true, so forwarding goes on with `known` unchanged. The comment I add says the count is made right once forwarding catches up. That rests on other code, so I need to check it. I catch only `std::exception`, not everything, and a stop request still ends with a false return.

In `advance_cursor`, `last_place` is kept as the highest place seen. The warning then prints only the late record's id and place next to that high mark. To name both records I need the id that goes with the last place, so the class gains a `last_id` string, and `front` becomes non-const so its id can be moved out. I now set `last_place` and `last_id` from the previous stored record with a nonzero place, instead of taking the maximum. That way one early jump does not make every later record warn. It does mean a record that falls between the previous one and an earlier high mark no longer warns. Records whose place is 0 update nothing. Tests should check that a throwing `count_from` still lets forwarding run. They should also check that a swapped pair warns once, naming both ids and places.